The name of the client class that talks to the disk service over its pipe is too generic. It should say plainly that this is the named-pipe client. The comment should still note that on Linux the same client talks over the SOCK_SEQPACKET socket. Behaviour must not change.

Today `PipeServiceClient` derives from `ServiceClient` and implements `sendCommand`. Its constructor falls back to `platform::service_pipe_name()` when no channel name is given, and tests pass one in. Each request blocks the calling thread from connect to close, because the service serves one client at a time. The comment calls it the client over "the service's pipe (Linux: its SOCK_SEQPACKET socket)", which leaves the Win32 named pipe implied rather than stated. I am renaming the class to `Win32PipeClient` and rewording the comment. The new comment names the named pipe first and says Linux uses the same client over its socket. I keep one class rather than splitting into separate Windows and Linux types, because the Linux tests still build it with a socket path.

Beyond the class declaration, the rename has to reach several places. These are the constructor and `sendCommand` definitions, the `std::make_shared` in `runApp`, the disks end-to-end test, and every use in the service client tests, including the `.gone` path and the stopped-service case. The lines I change contain no other reference to the old name, but I still need to search the rest of the project for it. Nothing new needs testing. The existing tests already check the commands sent, the payloads and how failures are reported, and they should pass unchanged once they use the new name.